Several source files in the OFD rendering code and the viewer DLL have lines that run past the project's line-length limit. Examples are long function calls, function signatures and warning calls in the seal-drawing code. Other code in the same files is wrapped by hand in ways that don't agree with each other. The whole tree should be brought into line with the configured formatter's output so the style is the same everywhere and later diffs contain only real edits. Behaviour must not change at all. Only whitespace and line breaks should differ.

The seal-drawing file has three places where a line is longer than the formatter's column limit. The first is the `fz_concat(fz_make_matrix(...), run->ctm)` argument to `fz_fill_image` in `draw_seal_picture`. The second is the `fz_pre_translate` call passed to `ofd_run_page_nested` in `draw_seal_document`. The third is the `fz_warn` call in `draw_seal`'s catch block. Separately, the clip `fz_rectto` call is already wrapped, but the break is after the fourth argument, while the formatter packs arguments up to the limit before breaking. None of this is wrong in behaviour. It is just inconsistent with what the formatter produces, so any later run of it would mix reflow noise into real changes.

I'm going to apply the formatter's output as it stands rather than wrap these lines by hand. The `fz_rectto` call shows how a hand-wrapped line can break at a different spot than the tool wants. The same pass reaches other files. Long prototypes such as `ofd_run_page_nested` and `parse_resources` wrap, with their continuation lines indented one tab. Trailing struct-member comments in the signature header get aligned into a column. A one-line enum is expanded. Short switch cases in the viewer transform code are collapsed onto single lines. I'll take all of it as the tool emits it and not argue with individual choices.

There are no edge cases in the logic. Every expression keeps its tokens and its order, including the float casts, the `k` and `points_per_mm` scaling, and the `sig->id_text ? sig->id_text : ""` fallback. The check is that the build still succeeds with no new warnings and that rendering output is identical. Re-running the formatter over the tree afterwards should report nothing left to change. Comparing object files before and after, where the build is deterministic, would confirm that no code changed. Existing rendering tests should pass unchanged.